Animation frame sets and held pictures each get a heap-allocated picture with its own decoded copy, even though the picture cache already keeps those pixels. Loading many frames therefore wastes memory and time. Frames that are only drawn should reuse the kept pixels without allocating or copying.

Right now FrameSet::LoadFrames does a `new gfx::Picture` for every frame and calls LoadPicture, which sets up a fresh surface and decodes into it. FreeFrames then frees the surface and deletes the picture. PictureHolder works the same way. Frames are never drawn into, so I can point them at the cache's kept surface. The gfx side supplies LoadSharedPicture, which falls back to a normal load when KeptSurface returns null, for example on a size mismatch. It also makes FreePicture skip deleting a shared surface, and has GrabTargetRegion and ComposePicture unshare the picture before writing.

To avoid the per-frame heap allocation, FrameSet keeps a fixed array `loaded_` and points each `frames_[i]` into it. That means FreeFrames must stop calling delete, and FreePicture alone clears each slot. Tests should check that shared frames are freed without touching the cache's pixels. They should also check that drawing into a shared picture leaves the kept pixels unchanged. The field test that expected a null popup no longer holds and is probably worth a second look.